The density summary code reaches its eight-wide loops through the dating module's wide header, and that header in turn pulls in the summary's own types. The summary cannot be built or reused without the dating code, and dating's wide routines know about summary workspaces and passes. I want the summary's wide loops to belong to the summary. The dating wide header should carry only dating's own scaling and product routines. `date_curve` should also drop its fused scale-and-summarise path so the two concerns stay separate. Results must not change.

Today the dating wide header includes the density summary header and declares five summary routines: `summary_pass`, `scaled_product_summaries`, `scaled_summary`, `scan_to_change` and `collect_band`. The summary code calls these behind `wide::dating_loops_available()`. In `date_curve`, one branch serves wide loops with positive finite scales (checked by `order_keeping`) and finite peaks. It scales both component densities, forms their product and runs both band passes in one sweep through `scaled_product_summaries`. It then normalises the combined density through `scaled_summary`. That branch is the only reason dating's wide routines need to know about `SummaryPass`, and it is one reason the dependency runs the wrong way.

I will take the fused branch out of `date_curve`, together with `order_keeping`, which nothing else uses. That leaves the existing path, which scales, finds the peaks and summarises in passes of their own. It already covers the non-finite and non-positive scales, so those cases now go the same way as the rest. The summary's remaining wide routines (`summary_pass`, `scan_to_change`, `collect_band`) move to a wide header of the summary's own, with its own availability check. I will also drop the summary include and those declarations from the dating wide header. Their definitions have to move with them, and the build files probably need the new source. The fused branch set `work.summary_i.wide_loops = true` itself, so I still need to check whether the remaining path enables wide loops on `summary_i` some other way, or that workspace quietly runs scalar.

Tests should pin down that `date_curve` gives the same dec, inc and combined summaries and fits with wide loops on and off. They should also check that `summarise_density_values`, the band levels and the change scans agree between the wide and scalar code, including lengths that are not multiples of four, eight or 32.